The in-memory test drive lets a handle go on reading and writing sectors after it has been closed. A real descriptor would fail such calls with EBADF. The fake should fail them the same way, so tests catch code that uses a handle after closing it.

Today the handle's read logs the sector, calls onSector, then checks the injected failReadAt before copying data. Its write fails with EBADF only when the handle is not writable_ or the medium is readOnly. Nothing looks at whether the handle is closed, so a closed handle behaves like an open one and use-after-close stays hidden. I'll check a closed_ flag in both paths and return IoStatus::Fail(EBADF). On the write side it joins the existing EBADF condition. Both checks sit after the log entry and the onSector callback, so tests can still see that the access was attempted. They sit before the failReadAt/failWriteAt injections, so a closed handle reports EBADF rather than an injected EIO.

I still need to confirm that closing sets closed_ and that nothing else reaches the medium through a closed handle. Tests should show that reads and writes after close return EBADF, that the log still records them, and that the data on the medium does not change.